Encrypting a tree of millions of small files uses far more memory than it should. Every listed file or folder carries a large record: wide ids, a full copy of the file system's attribute data, and its name kept as UTF-16. A tree of many small files is almost all such records, so memory grows much faster than the data warrants. Each item should be much smaller. It must still give back exactly what the file system reported: names in any bytes (not only UTF-8), names with stray surrogates, sizes past 4 GiB, and times to the nanosecond, including far-future ones.

Today a SourceItem holds 64-bit id and parentId, two flags, a whole platform::FileAttributeData (attributes, three FileTimes, size), and four 32-bit fields locating its name. The names live in nameBlocks_ as UTF-16, in blocks of 32K units that KeepName fills. NameOf hands back a string_view into a block. Callers read item.data directly. Each item spends space on padding, on 64-bit ids that a tree never needs, and on two bytes per character for names that are almost always plain UTF-8 on disk.

I want each item packed into 56 bytes and pinned there with a static_assert. Ids become uint32_t, with a std::length_error before items_ reaches the limit. Attributes and size stay on the item behind Size() and Attributes(). Each time packs into one uint64_t as nanoseconds since 1601. The name's location shrinks to a 32-bit block number plus 16-bit start, length and given prefix. givenPrefix_ sits next to the flags, where it costs no padding. Two smaller fields alone would not give the savings, because the times and the UTF-16 names are where most of the space goes.

A packed time covers only up to about 2185. SourceItem::Pack returns kLate when the seconds pass kLatestSeconds. That bound is chosen so that the largest real value, with its nanoseconds added, still stays below kLate. A negative seconds value becomes a huge unsigned number after the cast, so it also becomes kLate, which is what I want. An item with any late time keeps all three whole in lateTimes_, keyed by id. Items are pushed in id order, so that vector stays sorted, and DataOf can lower_bound into it. DataOf becomes the one way to read an item's times.

Names become bytes. KeepName converts the given folder prefix and the name separately with FileNameBytesFromUtf16. It checks that each one converts back unchanged. If either fails, as with lone surrogates in a caller's UTF-16, both are kept as raw UTF-16 units, and a flag bit in nameLength_ says so. Converting the two parts separately keeps the boundary at the '/' exact in bytes. A block is 0xFFFF bytes, so a start always fits 16 bits. Both parts must fit one block together. I refuse a prefix or name longer than kLongestKeptName with kErrorFilenameExceedsRange, which the comment on up to 3 bytes per unit justifies. KeptText decodes either form, and PathOf uses the top item's flag for its prefix.

Some callers have to change with this. NameOf now returns std::u16string by value, so anything holding a string_view from it must hold a string instead. The writer's Prepare is one such caller. Every read of item.data must go through Size(), Attributes() or DataOf. The permission bits and total-size code in the writer are among those. ItemOf, SourcePaths and the OpenFolder id all move to uint32_t. Other users of source items still need a look.

A test should add files whose names are plain ASCII, multibyte UTF-8, beyond the BMP, invalid bytes, and 255 characters long. It should check that NameOf and PathOf return them unchanged. It should also check a file larger than 4 GiB, times with nonzero nanoseconds, and a time after 2185, all read back through DataOf. Finally, an input given with stray surrogates should keep them in its name and path.